The fake payment peer tests and the SMS screen tests simulate slow answers by sleeping for a fixed time. The time-out cases only pass if the sleep outlasts the client's time-out, and the "events keep running during a send" checks depend on timing as well. Slow gateways should be simulated without fixed sleeps, so the tests stay reliable and do not waste time waiting.

Today `Script::Delay` stores a duration, and the route handler in FakePayPeer sleeps for it with `std::this_thread::sleep_for` after leaving the lock. The Alipay, WeChat and Pavlen time-out cases pass 1500ms and rely on that being longer than the client's time-out. Every such case pays the whole sleep, and the test breaks if the time-out is ever raised. What the test actually means is "never answer before the client gives up," so I'm replacing the duration with a `hold` flag. A held handler waits on a condition variable, `going_`, until the destructor sets `isGoing_` and calls notify_all. Because I wait while holding `mutex_`, I need a `unique_lock` instead of a `lock_guard`.

The destructor has to release the handler before `server_` is destroyed, so that the server thread can finish. Members are destroyed after the destructor body runs, so that order works out. The wait also has a 30-second bound, in case a peer is never torn down. Waiting on `going_` releases `mutex_`, so it does not block other routes on this peer. The SMS tests get a similar gate of their own: one test releases it after enough ticker ticks, and TearDown releases it too. The tests to check are the three time-out cases, which should still report a network or data failure.